The player has no way to choose where its sound goes. Users want to let the drives play on their own analog audio path, or to write the sound to a WAV file (`--audio-file FILE`) instead of the sound card, for example to record it. An unopenable output file should stop the program with a clear message.

Today main parses the command line, sets up the drives and prints any drive notice, then builds the QApplication and goes straight on to the shown stamp and the screenshot logic. Nothing decides where sound goes. The parser now fills in commandLine.analog and commandLine.audioFile and refuses the two together, so main has to act on them. I split the work in two. The output file is opened first, before QApplication exists, so a bad path fails fast and exits with status 2 without a window ever appearing. The sound layer is attached after the application, because the sound card output lives on its thread, but before the window is built, and it is handed the drives so it can play them.

A setup that can only half succeed reports through sound.notice on stderr, the same way as the drive notice, rather than being fatal. The PlayerSound object is declared before the application but after the drives it plays. My reasoning is that it then outlives the application, but the actual destruction order still needs a check. A test should pin down that an unwritable `--audio-file` path exits with status 2 and prints the error. It should also pin down that `--analog` together with `--audio-file` is rejected.